When a time format is pasted into Options > Time Format and the pasted text contains a line break (CR, LF or CR LF), the saved config breaks apart. The text after the break turns into its own line, so it can open a new section or look like a key. The keys that follow then land in the wrong section, and a console set to a dark style, with a custom fixed font and size, starts in the wrong style. Forward dialog history entries with line breaks have the same problem. Each value should stay on one line and read back as a single item, with a blank in place of each run of breaks, and all other keys should keep their sections.

Today a value or name that holds a line break is written into the INI image as it stands. A pasted time format like "dd.mm.yyyy\rhh:nn:ss.zzz\r\n[Walk]" therefore produces a stray "[Walk]" section header on the next read, and every key saved after TimeFormatString falls under it. FixedFontName, FixedFontSize, FollowSystemStyle and StyleName then read back as defaults, which is why a dark console comes up light. A tail like "FixedFontSize=30" would even become a real key. The same thing happens to TRecentList entries such as ForwardHostnames.

The cause is at the writer, so I want the fix in the INI image itself, not in each caller. Any run of breaks in a key, section name or value becomes a single blank, with breaks at the ends dropped. An escaping scheme would keep the text exact, but it would change how every existing file reads and make files written before it ambiguous. Collapsing to a blank means a file without breaks is still written byte for byte, and nothing else in the format moves. The options dialog should also turn pasted breaks into a blank in the field itself, so the field, its preview and the saved setting all agree.

The edge cases to cover are lone CR, CR LF, runs of mixed breaks (one blank), leading and trailing breaks (dropped), and a value made only of breaks (empty). The loaded text must also survive another save and load unchanged, so the file has to be stable after a round trip, not just the first write. The plugin settings and config writer are related but separate: the plugin's session name probably needs hex storage so it reads back exactly, its writer probably needs to accept lone-CR files, and the builder's writer needs the same blanking. Those still need a look in their own code.

In this config test I want to pin down the user-visible result. The three pasted formats read back as the blank-joined strings. The font, size, style flag and style name survive two load-and-save rounds. No "Walk" section appears, and no "hh:nn:ss.zzz" key appears in Settings. For the Forward histories, a host entry "log\r\n[ForwardPorts]\n0=1" comes back as the single item "log [ForwardPorts] 0=1", ahead of "old.example", and ForwardPorts still holds only "4228". That needs TransferDialogsUnit for TRecentList.